The shared GIF benchmark helpers can only produce the photo-like 8-bit test picture at the fixed 4000 x 3000 size. The GIF speed benchmark is being widened to compare against giflib at several sizes, including 2000 x 1500 and 6000 x 4000, so it needs the same kind of picture at any width and height. The content for a given size should stay deterministic, and the existing 4000 x 3000 picture must stay the same.

Today Pixels8 holds a function-local static built by a lambda. The lambda fills a W x H block with soft gradients, a step every 400 x 300, and noise from an mt19937 seeded with 5, and the static means it is built once. Every other size would need a copy of that loop. Instead I move the generator into an inline function that takes Width and Height and returns a fresh vector, rows top first with no padding. Pixels8 then becomes a cached call of it at W, H. The formula, the seed and the order of the rng calls stay the same, so the 4000 x 3000 picture keeps its exact bytes and older results stay comparable. The row index changes from size_t(y) * W + x to size_t(y) * size_t(Width) + size_t(x), so the product is still done in size_t.

I leave out a per-size cache here. The benchmark probably generates each size once in its own setup, and 6000 x 4000 is 24 MB that should not stay live for the whole process. The stride must be Width and not the old W constant, or pictures at other sizes get scrambled. The rng is seeded with 5 on each call, so two calls with the same size give identical bytes. A quick check should confirm that PhotoIndices(W, H) equals Pixels8() byte for byte, and that the returned size is Width * Height. The header's opening comment also needs to say that any size is now supported.